The struct that describes each program in a generated workload profile is called ExecutableSpec. That name reads like a specification or test spec, not what the struct holds: a path, a popularity weight, run-length bounds and a service flag. Give it a name that says it describes an executable's traits, with no change in behaviour.

Today ExecutableSpec holds one executable's path, its weight among runs, the shortest and longest run lengths in seconds (log-uniform between them), and whether it is a service. DayPlanner reads the weights to build executableSums_. In Run it picks an executable, draws a length from the bounds, and gives service programs user 0 or picks a person from personSums_. The profile builders WinePrefixPrograms and SuiteProgram return this type. The word "spec" hides that these are the program's traits, and it clashes with test vocabulary.

I am renaming it to ExecutableTraits and leaving its fields as they are. I am not splitting the struct or adding accessors. In DayPlanner I rename the local spec to traits so it matches. Profile's executables member changes type, and its comment columns need realigning. Every other place that uses ExecutableSpec needs a search, probably tests and builders. Since behaviour should not change, the existing determinism tests for generated runs should still pass with the same seed and give identical output.